In the setup pass, a text the pass builds itself can be queued as if it were a line read from the job. This happens when the text is held in a std::string, such as the media type and input tray captured at "%%EndSetup", the rewritten collate block, or the management-number line. Line handling differs from whole-text handling, so these bytes may not come out exactly as composed. Every composed text should be written whole and every read line as read, whatever string type holds it. The files also need reflowing to the project's line-length limit.

SetupScan has two overloads named write. The one taking const std::string& forwards to c_.queueLine, and the one taking std::string_view forwards to c_.queueToWriteData. Read lines come in as *line_, a std::string, and go to queueLine. That part is intended, because queueLine deals with the line as the reader hands it over, apparently with a NUL that the reader keeps. The trouble is that which path runs depends only on the argument's static type, not on where the bytes came from.

Overload resolution prefers the exact const std::string& match over a conversion to std::string_view. So any composed text that is a std::string takes the line path. c_.mediaTypeStr and c_.inputTrayStr are built from featureText and appended with +=, so they are probably std::string. rewriteStorage(block) and fillTemplate(...) probably return std::string too. If so, the rewritten collate block, the management-number line, and the media and tray texts written after "%%EndSetup" are all handed to queueLine as though the reader had produced them. The duplex begin lines and bodies likely stay on the text path only because of their member types. A caller cannot tell any of this from the call site, and the next person to change a helper's return type would quietly switch paths.

I could keep one name and fix it with casts, wrapping each composed std::string in std::string_view. That is easy to forget and leaves the same trap in place. Instead I am splitting the name by meaning. writeLine takes a line as read, and writeText takes a text of this pass, whole. Each gets a one-line comment saying which it is for. Then every call site states its intent. copyUpToBeginSetup, scan, copyToEndSetup, captureInputSlot, captureMediaType, and the "} " lines in the cover and media handlers use writeLine. The collate rewrite, the duplex block, the management number, and the media and tray strings at "%%EndSetup" use writeText. I still need to check how queueLine and queueToWriteData treat a text that has no trailing NUL, to confirm which composed texts actually came out differently before.

Edge cases follow from the types. A read line that is empty or at end of input is still guarded by the existing next() checks, and nothing about that changes. writeText(c_.inputTrayStr) stays conditional on inputSlotSeen_. The duplex handler still drops the job's own body line and writes the replacement. The collate handler still drops the "%%EndFeature" line. What changes is only that composed std::string values now reach queueToWriteData.

Along with this I am reflowing the file to the column limit. That covers the long cover and duplex constants, the key selection in rewriteStorage, and the fillTemplate call. The cover constants are split across adjacent literals, so their bytes stay the same. The converter source and the tests carry only the same reflow: the nextstep case comments realigned, the blankFront condition and a wrap call rewrapped, and long expectations in the setup tests broken across lines with their contents unchanged.

Tests should pin the output byte for byte. That includes the media code after "%%EndSetup", the rewritten VRStorage line with its escaped HoldKey, the management-number line, and the duplex replacement. These should run under every line-ending variant of SetupLineEnds, because that is where a line-path versus text-path difference would surface. The existing EveryFunctionOn, NoFunctionsOn and CollateBlock expectations already cover these outputs. If any of them relied on the old routing, they will show it.